The scan command does not yet treat a remote scanner properly. If the inquiry request to a remote scanner fails because the connection is lost, the user gets a second "not found" message on top of the one the transport has already shown. The remote scanner is also never told to calibrate or when colour shading is due. A scan should stop quietly when the remote connection drops or the remote calibration is refused, and the remote scanner should calibrate like a local one.

In InquireReady, a failed ScannerRequest for the inquiry block goes to Refuse with MSG_NOT_FOUND. With ScannerRequest now forwarding to RemoteScannerRequest in remote mode, a false return means the transport failed and has already shown its own message. So on that path I set g_job.scanFailed and return false without Refuse. The status checks after a successful request stay as they are: kNotReady still gives MSG_NOT_READY, and any other nonzero status still gives MSG_NOT_FOUND. The read loop follows the same rule, where a lost connection ends the job through EndJobFailed with no message of its own.

In SetUpAndStart, CalibrateShading now asks a remote scanner to calibrate itself. It can return a new kRefused result, which means the scan stops without a message. I add kRefused next to kDeviceFailed so both simply return fail(). I don't give it a message of its own, because the remote side has already decided. Before the SetScanParameters request, I pass g_calibration.colourShadingDue to the remote layer so it knows whether colour shading is due. The call probably does nothing harmful for a local scanner, but I still need to check that. Tests should cover four cases: a lost inquiry shows exactly one message and marks the job failed; a refused remote calibration fails the scan silently; kDeviceFailed keeps its current path; and the due flag is passed on before parameters are sent.